The named mutex behind CMutex only works on POSIX today: it takes an exclusive flock on a lock file in the driver's home directory. The driver now also has to build and run on Windows, where it has to be shared by name across threads and processes just like elsewhere. A holder that dies must not leave the lock stuck, and Path() should still report something meaningful.

Today NamedMutex holds a constant path and an atomic descriptor, m_heldFd, for the current holder. Each Lock opens its own descriptor and polls a non-blocking flock every 2 ms until the time-out. IsValid() means the path is non-empty. On Windows the natural fit is a kernel mutex created by name with CreateMutexA. I'll keep m_path as the name so Path() still reports it. Instead of the descriptor I'll store a constant handle, kept as void* so the header doesn't pull in windows.h, and base IsValid() on that handle. I prefer this to emulating flock with LockFileEx: the kernel object already gives a blocking wait with a time-out. If a holder dies, the mutex is left abandoned and the next Lock takes it, which matches the file lock being released when its owner dies.

One real difference is that a kernel mutex is owned by the thread that locked it and can be locked again by that thread. The log never does this, but the existing test does. It holds a CMutex on one thread and expects a second NamedMutex on the same thread to time out. That check has to move onto a separate thread. The test for a missing lock-file directory doesn't apply on Windows and should be excluded there. The helpers it uses, such as setenv and the child-process support, probably need Windows versions so the test that kills a holding process still works.